Comparing trees and copying files against a device over ADB sends one request and waits for its reply before sending the next. Every directory and every file therefore costs a full round trip, which makes large trees slow. Requests should be sent ahead of their replies, and the results and output must stay the same as today.

The network layer has `osNetSendAll`, which blocks until every byte is written. That works only when we wait for each reply before sending again. Once STATs, LISTs or SEND/DATA/DONE go out ahead in a window, that blocking send can deadlock. The device can stop reading our requests while its replies fill the socket in our direction. Our send then waits on a peer that is waiting on us. So I am declaring a send that, while it waits for room, stops as soon as there is something to read, or the peer closes, and returns how many bytes it sent. That count can be 0. It returns -1 on failure, or when neither room to send nor incoming bytes arrive within `timeoutMs`.

The declaration sits next to `osNetSendAll` and `osNetReceive`. Each platform implementation waits on both readable and writable: poll on one side, select on the other. The ADB layer then reads replies in a loop around this send. A test should pin down three things. A partial send returns the right count. Pending bytes to read end the wait. A time-out with no activity returns -1.